If a named pipe (FIFO) is given as an input or output path and nothing is on the other end, the converter hangs waiting for ever. It should refuse such a path right away with a clear error. Adding a FIFO as an input task should fail, and splitting to a FIFO as output should fail. Other unusable output names should also keep failing cleanly: a missing directory, an unknown extension, or an over-long name.

Right now OpenInputContext and OpenOutputIO pass the path straight to the library's open, or through our unicode IO wrapper. A FIFO's open() blocks until a peer opens the other end, so a task pointed at a pipe nobody serves just sits there. Splitting needs a seekable file anyway, so I will stat the path (converted through FromLibraryFileName) before opening. If S_ISFIFO, I return AVERROR(ESPIPE). Anyone who really wants streaming can use the "pipe:" protocol. That URL form doesn't stat to a FIFO on disk, so it passes through untouched. In OpenInputContext I have to free a caller-prepared AVFormatContext on that early return, because the normal path takes ownership of it. A stat failure just falls through to the existing open, which reports its own error.

The tests pin this down. One test makes a FIFO with mkfifo and runs under a watchdog, so a regression fails instead of hanging the suite. It checks that AddTask on the FIFO returns -1 with a non-empty LastError, and that a split to it fails. A second test covers a missing directory, an unknown extension, and a 5000-character name. Each must fail, but at output setup rather than at AddTask.